The calculate button responds only to the mouse. Someone working from the keyboard can't tab to it, can't see when it is focused, and can't trigger it. It should take keyboard focus and show a visible focus cue. Space, Return and Enter should fire it the same way a click does.

CalculateButton is a QFrame. It handles hover, press and release by itself, and it only emits clicked() when the left button is released inside its rect. A plain QFrame gets no focus by default, so Tab passes over it, and no keys are handled at all. I'll set a StrongFocus policy and override keyPressEvent. Space, Return and Enter trigger it when there are no modifiers, or only KeypadModifier so that the numpad Enter counts. On those keys I reuse the existing Press nudge on the caption as feedback and then emit clicked(). Every other key goes to QFrame::keyPressEvent, so shortcuts and navigation keep working. I'm not turning the widget into a QPushButton, because that would throw away the custom panel and the label/icon event filtering.

For the focus cue I'll paint a one-pixel white dotted rectangle inset from the edge. The panel already uses a white caption, so white fits. focusInEvent and focusOutEvent call update() so the frame appears and disappears. A test should check that the button is in the tab chain, that Return emits clicked() exactly once, and that a modified key such as Ctrl+Return does not.